Nothing yet checks the batch tool's `--measured` run against a real published contribution read through `--interpretations`. I want a test on the shared MagIC demagnetisation folder, using its own specimens table, with `--coordinates geographic` and `--fits -`.

It should show three things. Each fit is taken once, in the frame asked for. Fits of steps not in kelvin, and fits of specimens with no measurements, are passed over and counted in the summary. Every thermal line refitted from the measurements agrees with the authors' own geographic direction.

This matters because only the simulated runs are checked today. A reader that quietly misplaces real fits would go unnoticed.

The existing tests in this file use the MeasuredRunTest fixture and the shared-measurements helpers `shared()`, `run()` and `SKIP_WITHOUT_SHARED_MEASUREMENTS()`. They check that files the reader read are never replaced. None of them drives a real study's specimens table through `--interpretations`. The interpretations reader is being reworked alongside this: it gains a `software_packages` column and a fixed set of fit method codes, and its frame handling moves to `CoordinateSystem`. So I want a test that fixes its behaviour on real data.

This test needs no fixture state, so I write it as a plain TEST in its own namespace block rather than a TEST_F. First it checks the summary line on stderr, word for word. That line carries the counts: 519 fits read, split by frame into 238 specimen, 186 geographic and 95 tilt. Of those, 238 are used in geographic coordinates, 52 of them refitted from another frame. Then come 278 non-kelvin fits and 83 fits of specimens without measurements, both passed over. Pinning the exact text catches any drift in counting or in frame selection.

Counts alone would not show that the fits are right. Hardcoding declinations would only restate our own output. Instead I read the same table with `TabTable` and keep the authors' rows that are geographic (`dir_tilt_correction` equal to "0"), in kelvin, and coded DE-BFL. I key them by specimen and `dir_comp`. I then parse the fits CSV: the specimen comes first, the type second, declination and inclination in the sixth and seventh columns, and the component last, which matches the widened header. Only free lines that have an authors' counterpart are compared. Each must lie within 1 degree by `angleBetween`. That tolerance allows for rounding in the published values but not for a wrong frame or a wrong interval.

There is one edge case. If the filtering or the component key ever stops matching, the loop would compare nothing and pass. So I require more than 60 comparisons. Each compared line gets a SCOPED_TRACE so a failure names its row. The file also needs the tabletext and vector3 headers, plus `<algorithm>` for `std::find` and `<map>` for the lookup.